Two problems with picture messages. The width refusal says "1 tiles wide", which reads badly. An array name such as "int" or "_Bool" is accepted even though the generated C then fails to compile. Keywords should be refused up front with a clear sentence, and the singular should read "1 tile".

EncodePicture builds its width refusal by always appending " tiles wide" after the count. So a picture one tile wide yields "The picture is 1 tiles wide…". The fix is to choose " tile" when tiles_per_row is 1 and " tiles" otherwise. CheckArrayName only checks the shape of the name: letters, digits and _, with no leading digit. A reserved word passes that check and only breaks later, when the emitted C is compiled. I'd rather add a fixed list of C keywords, C23's included, than rely on the character rule, which can never catch these. A short linear search is fine for about sixty names.

In the tests, the "another width" case changes to expect "1 tile wide". ArrayNamesAreCIdentifiers gains "int" and "_Bool", one plain keyword and one underscore keyword, each expecting "is a keyword of C, which can't name an array: choose another name." Nearby, Split's odd-digit message gets the same singular/plural care, and its tests get updated with it.